The module controller has grown into one large class. It owns the four links and knows which one is current. It holds the recursive lock that serialises exchanges, tracks the lost-link state and its reason, handles control mode and the busy prompt, reports failures, and also carries the whole catalogue of module commands. That makes it hard to read, test and change any one of these parts. I want connection and locking handled as their own unit, reached through the controller, with every command and every error report behaving exactly as before.

Today ModuleController does everything itself. It has Connect, Disconnect, EnterControlMode, LeaveControlMode, SetReplyDelay, OfferBridgeUpdate, Lock and Unlock, the UI-thread wait, IsConnected, LinkLost and LostReason, and it also holds all the module commands. Its header pulls in mutex, thread, atomic, optional, span and system_error, plus both proxy headers. The tests call these link methods straight on the controller, for example controller.Lock(), controller.SetTryOrder(...), controller.Connect() and controller.Direct().

I am moving the link side into a link object that the controller owns and hands out through a Link() accessor. Reporting goes into a privately inherited reporter. I am not keeping forwarding methods on the controller, because they would leave the same wide surface in place. EndLipsync now releases the lock through link_.Unlock(). The ReportError comment now speaks of the link's last failure rather than the thread's last error. The proxy test doubles now override DoReceiveArguments and DoReceiveStatus instead of ReceiveArguments and ReceiveStatus. The likely reason is that the base class now wraps those virtuals, perhaps to watch for a lost link, but I still need to check that in the proxy code. Every fixture and sim test that connects, enters control mode or checks LinkLost has to switch to going through Link().

In this file, the tests have to keep pinning the behaviour that matters most. After StartLipsync, another thread calling Link().Lock() must still be blocked after 100ms and must not take the lock. The StreamLink stub must still fetch a single value without taking the line. The wire tests must still connect through Link().Direct() with the try order set to that same link four times.